The folder size cache keeps only one size per folder: the apparent size of its files. It has no idea how much space they actually take on disk, which can differ a lot because of block rounding, sparse files and similar effects. Scans should also record the on-disk size. It should go up through the folder tree the same way the apparent size does, be stored with each folder's record, and be kept for each folder's own files too. Otherwise any view that shows disk usage has to scan everything again and cannot reuse cached results.

At the moment, SizeCache stores one double per folder in m_sizes. SizeRecord is a pair of a has-sub-folders flag and a size, and the own-files figure that ownFilesSize returns is a plain optional double. Both scanners, the serial FolderSizeScan and ParallelFolderSizeScan, take the apparent size from the listing, add it up through the tree, and return it. Nothing keeps the disk size at any step, so it cannot be cached or used to build a total. I will add a diskSize to SizeRecord, a parallel m_diskSizes vector in the cache, and a small FileSizes pair of size and disk size. The own-files map, setRecord, addRecord and ownFilesSizeOf will then deal in pairs and not in doubles. I considered adding a second own-disk-size map beside the existing one, but it would duplicate the logic around ownFilesKnownFlag, so one pair type is cleaner. The scanners need the same change: Folder::size and PendingFolder become FileSizes and sum both fields. The root's disk total goes into m_diskTotal, while the return value stays the apparent size.

Edge cases need care. Today the own-files map drops zero entries and returns 0 by default. That zero test now has to compare against an empty FileSizes, so a folder with no apparent bytes but some disk use is still stored. A folder with no sub-folders still reports its record's own values. Plain add calls that pass only a size, such as "/told/", should leave diskSize at zero. I am also widening the marks to four bits, so ownFilesKnownFlag moves from 16 to 64. Every other place that reads these bits needs a check.

The test should pin down that own files come back as the right size and disk pair for a leaf, an empty folder and a parent. It should check that update replaces the record's disk size and leaves own files alone. It should also check that addAll copies both the own-files pairs and the disk sizes.